The escaping branch in `Quote` is a long switch statement with one case per control character, and most of it is repeated boilerplate. I'd like it shortened so the mapping from character to escape is easy to read and to check. Its sibling quoting routine is getting the same cleanup. The escaped output must stay exactly the same for every input.

Today, a non-printable code point `r` goes through a switch. Seven controls (`\a \b \f \n \r \t \v`) get a backslash and a letter. In the default case, anything below space or equal to 0x7F becomes `\x` plus two hex digits, anything below 0x10000 becomes `\u` plus four, and everything else becomes `\U` plus eight. I plan to replace the seven cases with two parallel tables, one holding the control characters and one holding their letters. I look the character up in the first table and emit the letter at the same index. The numeric fallbacks keep their order and bounds. This matches what I'm doing in `AppendQuoted`, so both routines read alike.

The subtle part is that `r` is a full code point, while the lookup casts it to `char`. Without a guard, a code point like U+010A would truncate to `\n` and come out as a letter escape. So the lookup only runs when `r < 0x80`. NUL must not match either. A `string_view` built from a literal stops at the terminator, so `find('\0')` returns npos and NUL still falls through to `\x`. The two tables also have to stay aligned index for index. Tests should cover each of the seven letters, NUL and 0x7F in the `\x` form, a code point above 0xFF whose low byte is a control (to pin the guard), and one code point on each side of 0x10000.